When a termination signal arrives or the desktop session ends while a dialog is open (a message box, file dialog, options window or about box), the program tries to ask its exit questions from inside that dialog's loop. That can hang or fail, and unsaved prices, options or notes can be lost. Ending the program should first close any open dialogs, then run the normal closing steps, so nothing is lost.

Today closeOnSessionEnd connects terminationRequested to a lambda that calls closeWithReason(System) directly. The commitDataRequest handler does the same, and calls manager.cancel() when the answer is "No". If a modal dialog is already running, its nested exec loop is still on the stack. The exit questions then stack on top of it, or the closing steps fire again while they are already running. I route the termination signal, and session requests that cannot wait, through one MainWindow::requestEnd. It does nothing while isClosing() holds. Otherwise it has the modal helper dismiss every open dialog, then run closeWithReason from the main loop.

For the session manager, a request that arrives while dialogs are open, while ending is already under way, or while the window is closing cannot block to get an answer. So in that case I call requestEnd and release the manager rather than cancel it. The ordinary case keeps its cancel-on-"No". Every dialog (message boxes, file, font, colour and print dialogs, tool windows) has to go through ModalDialog so the helper knows about it. EditorPage has to treat a question dismissed by the ending as not a "No", so the notes survive. Tests should pin down three things. A termination signal with a dialog open shows the exit question only after the dialog closes. Repeated requests never ask twice. Unsaved notes are still offered for saving.